Float-to-byte conversion is written out by hand, in slightly different ways, across filters, inpainting, mask refinement and previews. The hole-fill vote resolution here is one such place. Every site should round through one shared, consistent rule, so that results stay predictable and the rounding is defined in one place.

In the region inpainter's Resolve, each colour channel of a resolved vote is computed as uint8_t(std::clamp(std::trunc(s[c] / s[3] + 0.5), 0.0, 255.0)). That is add a half, truncate, clamp to [0, 255], then cast. The same expression appears in the engine's ResolveVotes. Elsewhere the project has local TruncToByte copies, a RoundByte helper and ad hoc "+ 0.5" casts. The intent is the same everywhere, but the spelling drifts, so it is easy for one site to diverge. I'm routing this site through the shared RoundToByte from platform/PixelRounding.h, which other sites are also being moved to. I keep the existing comment, because the rounding-versus-truncation rationale still applies.

I need to check that RoundToByte's double overload matches here: add 0.5, clamp to [0, 255], truncate. The order of truncation and clamping should not change any in-range result. Negative and over-range quotients still have to saturate. If s[3] is zero, the quotient is NaN or infinite, so I should confirm how RoundToByte treats NaN. The old code's behaviour there is not obvious either. A test should confirm that a uniform patch votes back its exact colour when the sums fall a hair below it, and that 254.5 and out-of-range values map as they did before.